Copying a plot to the clipboard and exporting it as PNG from the application both paint the pixels on one core, and the window waits while they do. The command-line converter already spreads PNG painting across cores. The application should do the same, but leave one core free so the window keeps answering.

Today the band painter, PaintBands, sits in an anonymous namespace in the writer's source. Only the surface-painter overload of WritePng reaches it. In the GUI, CopyPicture fills a QImage white and paints it with one QPainter. WritePicture's PNG branch calls the single-painter overload of WritePng. So only the CLI, which works out its own thread count from hardware_concurrency, gets bands. I will move the function out of the namespace, rename it PaintInBands and declare it in the header. I will also add BandThreads(keepOneCore) so every caller counts threads the same way: all cores for the CLI, cores minus one for the window, and never below one.

PaintInBands fills white itself, so CopyPicture's own fill goes. DrawCopy's result must be carried out of the lambda through a flag so that a stopped copy still returns null. WritePicture splits its painter into a SurfacePainter for PNG and a QPainter wrapper for SVG and PDF. A test should pin down that banded pixels match a single-painter render, that exceptions from paint are rethrown, and that BandThreads never returns less than one.